On X11, the message dialog does not come up vertically centred. It sits about half a title bar too high. The window manager adds its frame only after the box is shown, so the centring does not count the decoration. The box should be centred on the screen including its frame, as it is on other platforms.

PlaceOnScreen fixes the text width and calls adjustSize. It then centres the dialog in the available area using frameGeometry().size() and clamps x and y so the box does not go past the area's left or top edge. On X11 the window manager reparents and frames the window only after it is shown. At that point the widget's frame geometry still equals its bare client size, and it stays stale until the widget is moved again. So the box is centred as if it had no title bar and ends up too high. I will ask the QWindow for its frameMargins directly, which reflect the decoration as soon as the platform knows it. The size then becomes size() grown by those margins. If windowHandle() is null I use empty margins.

A single placement can still run before the frame exists. I will record whether the margins were non-null. In changeEvent, on ActivationChange while the window is active, I place it again if it was placed without a frame. Activation is probably late enough for the frame to be known. This runs once in practice, because the flag then stays set. Where there are no decorations at all, the margins stay null. In that case it re-places on each activation, which is harmless but still worth a look. The flag member must be declared in the header. A test should check that the top of the frame sits half of the leftover height below the area's top.